When a metafile draws a rectangle with its corners in the opposite order, or under a mapping that flips an axis, the converters write it to SVG as a rect with a negative width or height. SVG does not draw such a rect, so the shape disappears from the repaired picture. GDI draws the rectangle between its corners whichever order they come in. The drawable SVG that is produced should show these rectangles just as Windows does, in EMF and WMF pictures alike, and for both plain and rounded rectangles.

drawableSvg copies each element it allows through and rewrites a few attributes on the way: the href of an image and xml:space. A rect's x, y, width and height pass through unchanged. So a rect with a negative width or height reaches the output as it is, and an SVG renderer treats a negative size as an error and draws nothing. The converters produce exactly this whenever the corners arrive reversed, either as given in the record or because the mapping turns an axis about. GDI does not care about corner order.

The fix could go into each converter, but drawableSvg is the one place every SVG passes through, and a rect's meaning is clear there. When a rect's width or height parses as a finite negative number, I move the corner to x + width (or y + height) and write the absolute length. The other axis is left alone. I write the replacement attributes first, then skip the originals of those names, but only when they have no namespace. That way a namespaced x is not dropped by mistake. If the size is missing, fails to parse, is infinite, or is zero or positive, nothing changes. If the corner is missing or unparseable, I take it as 0, which is SVG's default. Numbers are written with 10 significant digits so coordinates keep their precision.

Rounded rectangles probably also come out as rect elements with rx and ry. Those do not depend on sign, so the same handling covers them. Arc direction and isotropic fitting are also being corrected elsewhere for matching GDI. They are separate from this, but they feed the same comparison tests.

The tests should compare pictures that Windows draws alike: an EMF rectangle with reversed corners against the normal one, a rectangle and a rounded one under an anisotropic mapping whose negative extent turns the page upside down, one with a horizontal flip, and a WMF rectangle with reversed corners. Each should render the same as its plainly written twin. That shows the rect is neither lost nor shifted.